The sources no longer match the project's formatting style. Some lines are wrapped short of the column limit, some files use four-space indentation where the rest use two, trailing comments and chained ternaries are misaligned, and an empty anonymous namespace takes several lines. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real changes.

In this test file, the null-font test is a one-statement body split over three lines, even though it fits on one line under the column limit. In the subpixel quad test, the nested ternary that computes the expected colour has its first condition padded with one fewer space than the formatter uses to line up the `?` operators of the following `pass ==` branches. Neither is a logic problem. The formatter simply wants these forms, and the same drift shows up elsewhere: the matching `measureText` definition, `NullTexture::update`, the PNG decoder and fuzzer written with four-space indents, and wrapped X11 calls that it breaks after the `=` instead.

Rather than hand-tuning a few spots, I would run the formatter over every source and test file in one pass and accept its output, so the tree stops disagreeing with it. Only whitespace and line breaks should change. No expressions, string literals or comment text should change, and the GL test's expected stderr text must stay byte-identical. There is nothing new to test. The existing suites just need to build and pass unchanged, and a later formatter run should report nothing to change.